When a line is wrapped, its width is measured again each time a word is added. For lines that contain right-to-left text, every one of these measurements works out the bidi levels of the whole line from scratch, so a long paragraph costs time roughly quadratic in its length. Each new line should take up the levels already read for the line before it wherever that gives the same answer. The levels, and whether each blank keeps them, must stay exactly as a fresh read would give them, including with unpaired brackets and pieces tried at a hyphen.

Today `NiveauxBidi::lit` resets everything and resolves the whole text. `appaireLesCrochets` clears its pairs and open brackets and scans from index 0. `CoupesSures` owns its own `NiveauxBidi` for the line, and `DessinQt` builds a new `CoupesSures` for every text with right-to-left traits it measures. While a line grows word by word, each longer line is read from its first character again, even though almost all of it was resolved a moment before. That repeated work is the whole cost I want to remove.

The plan is to keep the readers across lines. `CoupesSures` gets a pair of readers that `DessinQt` holds as `niveauxDesLignes_`, and they are handed over only for the line itself, not for its parts, since parts are unrelated texts. The reader then takes up the new text from a place before which nothing can change. I choose places just after a strong letter where the brackets open at that point stay open to the end of what has been paired so far. A weak run such as a number looks back only to that letter, and no bracket pair can cross the place, so what lies before it resolves the same whatever follows. `appaireLesCrochets` gains a start index and records those places as it goes, dropping them when a bracket closes below their depth. Only a few places are kept, because the open count is bounded by Qt's maximum. I could instead compare the old and new texts and redo only a tail of fixed length, but a bracket or a number can reach back arbitrarily far, so that would be wrong.

Several edge cases need care. The next text is not always an extension of the last one: a wrap tries a whole word and then a shorter piece with a hyphen, so the reader has to find the common start and fall back to a place inside it. A digit like U+0661 after the resume place must not leave stale results once a different text replaces it. When more brackets open at once than Qt pairs, pairing fails and clears its pairs, so the reader must not take up pairs it does not have. Marks and soft hyphens after a letter, and separators and terminators around numbers, must still resolve as in a full read. While I am in this code I also mirror the common brackets directly instead of asking `QChar::mirroredChar` each time.

The test has to compare a reader that takes up each line against one that reads it fresh. It checks `niveaux()` and `avantGardeSesNiveaux` at every blank, using random words drawn from both directions, numbers, signs, brackets, marks and soft hyphens. In about one addition in four it first tries a longer word and then a hyphenated piece, and some lines open 64 brackets at once. Half the lines are Latin except for a trailing Arabic digit on the word tried whole, so the piece read afterwards must come out left to right.

A fixed case pins the resume place. After "a ( b) c" followed by an Arabic digit, the line "a ( b) c x-" must resume at 8, just after the `c`, and the blank at 3 must keep its levels. Finally, the count of lines that were actually taken up must exceed 25000, so the test cannot pass by always reading afresh.